The sensitivity column setup in AddSensitivityColumns does not match the layout the project's formatter produces. Three of the column constructions (the incidence, prevalence and duration columns) are wrapped by hand, so running the formatter rewrites them and leaves unrelated churn in any change that touches this file, such as the new analysis tests. The file should match formatter output exactly, with no change in behaviour or in the columns it builds.

Inside the add lambda, AddSensitivityColumns pushes a fixed sequence of columns onto list.Columns: a Tkolomnewinci for incidence, a Tkolomnew for prevalence, a Tkolomnewremicfat for each of remission and case fatality, a Tkolomnewdura for duration, then mortality and the rest. The Tkolomnewinci, prevalence Tkolomnew and Tkolomnewdura calls break right after the opening parenthesis of make_unique and put the arguments on indented continuation lines. For these calls the formatter instead keeps the first arguments on the same line as the parenthesis and aligns the continuation lines under it. The remission/case-fatality loop and the mortality column already match the formatter, so I leave them alone.

I only rewrap those three calls the way the formatter would. I don't touch argument order, the visible.Output flags, the true/false pairs (false, false for duration), the series passed in from out, the captions or the group. Reordering or refactoring the lambda while I'm here would mix a behaviour change into a whitespace-only edit, which makes review harder. No test needs to cover this specifically. The existing analysis tests, including the new ones on the Stroke example set, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.